The test files pull the shared test helpers `Caixa` and `gravar_arquivo` into the `nuvra::dorvi` namespaces under bare names. A reader cannot tell at the point of use that they come from `nuvra::teste` rather than from dorvi itself, and the bare names could collide with dorvi's own. Each use should make plain which helper it is.

The sign-in storage tests open with using-declarations that bring `nuvra::teste::Caixa` and `nuvra::teste::gravar_arquivo` into the anonymous namespace inside `nuvra::dorvi`. In this file each is used only once: the `GuardarEntrada` fixture's `pasta` member, and the `preso` file written in `ContaQueNaoSaiLevaOTokenNovo`. The short names buy little. The cost is that a dorvi-looking name points at a test helper and could run into a dorvi name later. So I'll drop those two declarations and write the qualified name at each use. I'll keep `using nuvra::teste::ler_arquivo`, since that name isn't part of this cleanup.

I'll apply the same treatment to the other test files that declare `Caixa`, and to `gravar_arquivo` or `Variavel` where a file uses them only a few times. Files that use a helper often can keep their declaration; the code looks about the same either way. Nothing changes at runtime. The existing tests should build and pass unchanged, and that is the check. I still need to confirm that no other unqualified use in these files relied on a declaration I remove.